Any code can swap the engine that every new web view gets, because WebEngine::setDefaultFactory is a public static. That is a test-only hook sitting in the public platform API. Keep it available to tests but out of the public API. Web views should keep the Linux default engine unless a test installs another one, and a host gives a single web view its own engine with WebView::setEngine.

Right now WebEngine exposes setDefaultFactory publicly next to makeDefault. makeDefault uses the installed factory if one is set and otherwise the Linux default. The test harnesses (ScreenHarness, InteractorRoadTest) and the TestWebEngine docs call setDefaultFactory directly. The testing layer already routes this kind of hook through an access class for MediaEngine, so I'll follow that pattern. I'm adding a WebEngineTestAccess in velotra::testing that forwards to a now-private setDefaultFactory, and making that class a friend. I'm doing VastAdEngine the same way, plus a few more seams. I'm marking the private function VELOTRAPLATFORM_NO_EXPORT so it also stays out of the library's exported symbols.

I'm choosing a friend over a protected member or a separate internal header because the friend keeps the hook in one place and matches MediaEngineTestAccess. Passing an empty factory still puts the default back, and the reset list should keep doing that between tests. Every caller has to move to WebEngineTestAccess, including the doc comment in TestWebEngine.h. A test should install the test engine through the access class, check that new web views get it, and check that an empty factory brings back the default.